The three-month and twelve-month spreadsheet reports each repeat the same steps to get the chart ready for a key-order pass. Those are the Master file header read, the company table load, and the key table build and sort. I want that preparation and the walk over the records shared in one place, so the two reports cannot drift apart.

Today the three-month report's run_function_menu sets a separate run.step before each of four calls. kStepMasterHeader goes before ledger::read_master_header, kStepCompanies before report.companies.load, kStepBuild before report.sequence.build with three_month_screen() and the record count, and kStepSort before report.sequence.sort. The twelve-month report makes the same four calls with twelve_month_screen() under one kStepPrepare. I am putting the four calls into a ledger class, ChartPass. It holds the company table, the account sequence and the screen, and its prepare() makes the calls in that order. Its next() hands back the record together with the company name, plus one of three results: an account, the end record, or ran out. Each report then owns one ChartPass built from its screen, instead of a loose CompanyTable and AccountSequence.

The cost is the per-step numbers in this file. A single prepare() call cannot set run.step between its parts unless I change run.step inside the ledger. So I drop the four constants and use one kStepPrepare with the same value, 3040, as the old header step. Failures inside preparation will then report 3040 whatever the sub-step. I need to check that nothing else refers to 3050, 3060 or 3070. The three-month report's struct probably needs the same member swap as the twelve-month one. Its next_sorted_account also needs a look, to move it onto next() if it still calls report.sequence or report.companies directly. A test should confirm that both reports still list the same accounts in key order, with the same company names. It should also check that a chart cut off before its end record is still reported as ran out and not as ended.